On business cards in vertical writing, the reader finds a company logo at the head of a column and reads the characters below it as the name. This works when the logo is one connected shape. It fails for logos built from tiles, meaning squares set in a mosaic with thin strips of paper between them, and it can miss a logo that stands slightly skewed. In those cases the name below is not picked out. Tiled logos are common, so they should be recognised as one logo. Kanji in large type, rules across the column and neighbouring columns must still not be mistaken for logos.

Today `charactersBelowLogo` seeds a flood fill only on row `y0`, between `left` and `right`. The fill follows 8-connected ink inside a window that reaches one column width to either side and at most four widths down. The box of that ink becomes the logo. The bands whose top lies below the logo's bottom are merged into the name, and a set of ratio tests decides whether the shape really is a logo: wide enough, not too tall, set apart from the name, with at least two characters below it.

With a tiled logo, the fill stops at the edge of the first tile it touches. The logo box is then one small square, and the remaining tiles probably fall into the bands counted as the name. The ratio tests reject the result, or it comes out wrong. A skewed logo has a second problem. Its topmost ink may not sit on row `y0` across the seed span, so seeding a single row can miss it.

I plan to turn the fill into a helper that takes a `reach`. First it marks every pixel within `reach` of ink, horizontally and vertically, in a `near` mask over the window. It then fills through that mask but grows the box only on real ink, so the gaps get bridged without adding paper to the box. Seeding moves from the top row to the rows down to a quarter of the first band's height, which catches the head of a skewed logo. With `reach` 0 the mask is simply the ink, so the first pass matches the old behaviour apart from the wider seeding. I will also split the name gathering and the ratio tests into their own helpers, so both passes can use them.

Why not always bridge gaps? Bridging risks joining a kanji's strokes, a rule, or ink from a column beside into one shape. So the bridged pass runs only when the plain pass fails and its first piece is not empty. Even then, that piece must already be at least half as wide again as the median width of the bands below it, which no single kanji stroke is; I use `nth_element` on those widths. If no bands lie below the piece, the answer stays nullopt. The reach is a sixth of the piece's smaller side. Since the mask grows on both sides of a gap, gaps up to about a third of that side close, which fits narrow mosaic seams but not the wider paper between logo and name. The separation test `3 * (name.top - logo.bottom) < name.width()` still applies after bridging.

Edge cases: the helper that gathers the name returns an empty box when nothing lies below the shape or the shape is empty, and the checker treats an empty name as failure. I am assuming `InkBox{}` default-constructs to empty; that needs a look. The dilation fills runs clipped to `x0..x1`, and I must make sure the start offset and the length are clipped the same way. The cost grows with `reach`, but the window is small. The header comment should also say that a logo may be one shape or tiles with narrow gaps.

Tests should cover four cases. A tiled logo whose name below is now found with the right box. A single-shape logo that gives the same result as before. A skewed logo whose top misses row `y0`. And a column that starts with a large kanji, or has a rule across it, which must still return nullopt rather than being bridged into a logo.